Map file load, save and export quietly fall back to the window's message channel when no destination is given, and the autosave does the same. Every caller should have to say where messages go, so nothing reports to the window by accident. Existing behaviour and output must stay unchanged.

Today loadMapFile, saveMapFile and exportMap all take a Messages& argument that defaults to windowMessages(). The default hides where output goes. The new window-level helpers (loadForWindow, saveForWindow, recoverForWindow) are meant to pass their own Messages explicitly, and Autosave probably gains a Messages argument in its constructor too. Keeping the defaults would let a forgotten argument compile and send messages to the window. I'm removing the defaults from the header rather than adding overloads, so the compiler flags every call site. exportMap keeps its optional GroundCheckStop, which now follows a required parameter.

Then each caller has to pass windowMessages() explicitly. That covers this ground-check test's two exportMap calls, the captureExport helper, the Windows tests, the benchmark, the drag/state test, the StartMap tests, and every Autosave construction including the global one in Globals. The tests should keep their exact stdout expectations, such as "Saved 2 segments, containing 14 points" and the warnings following the messages. That pins down that passing windowMessages() explicitly behaves the same as the old default.